Every parameterized test file defines its own `PrintTo` for its case struct, and each one just prints the case's name. That is the same one-liner copied file after file. The aim is one shared way for any case type with a `name` to print as that name, so that new suites don't need another copy.

Today this file has two overloads, `PrintTo(const RefusedCase&, …)` and `PrintTo(const FailedWriteCase&, …)`, and both write `c.name`. The sibling test files do the same for their own case types: `SessionCase`, `ReadCase`, `SideCase`, `ParseCase`, `LongCase`, plus `Formatter` and `Parser`. The printing exists so googletest shows a readable case name instead of raw bytes. It is pure duplication. I want one generic `operator<<` in the `cases` namespace, declared in cases.h, that prints anything with a `name` member. Each file would then bring it in with `using cases::operator<<;` inside its anonymous namespace. That way googletest's printer finds it by argument-dependent lookup in the namespace where the case structs live.

I choose a stream operator over a shared generic `PrintTo`. That is probably because googletest falls back to `<<`, and it then also works in plain streaming. The other files import it the same way. The one that didn't yet include cases.h now includes it. While tidying, the local `repeated` helper moves to characters.h, and its argument order changes. The generic operator should only match types that really have `name`, probably through a constraint. Otherwise it could hijack streaming of unrelated types. To check, I'll run a failing parameterized case and confirm the reported parameter still prints as its name.